When the interface language changes, the power panel keeps its indicator-function choices and its board-temperature caption in the built-in wording. Every other panel follows the loaded text catalogue, so this one reads inconsistently. Both should follow the catalogue, and the choices should survive a later model change.

Right now PowerPanel fills ComboBoxIndFunction from IndFunctionItems() in the constructor, and it fills it again the same way in adaptToModel. It never overrides applyTexts, so catalogue texts never reach this list or the temperature caption that PowerDisplay draws. Overriding applyTexts on its own would not be enough. The next adaptToModel would refill the list from the built-in items and undo the translation. So the panel needs to keep the current wording in a QStringList member, indicatorFunctions_. The constructor seeds it from IndFunctionItems(), applyTexts replaces it, and adaptToModel refills the list from it.

The catalogue's indicatorFunctions list covers the whole window. This model offers functions 4 to 7, so the slice starts at index 3. I'll use RetextItems instead of a full refill so the count and the selection stay the same. RefillKeepingIndex moves into the shared list helpers so it can be reused. A test should check that the translated texts appear at the same index, and that they are still there after adaptToModel.